The back-office render test only saves pictures. It never runs the screen check over the hub, so layout faults such as clipped or cut-short text go unnoticed. Every render should be checked. Screens whose faults are known but not yet fixed, like the narrow hub with its drawer open, should still save without failing the test.

Today the test's save helper just forwards the widget and name to folder.save. The shared render helpers are gaining a screen verification step, and that step takes a faults setting that says whether a screen is expected to be clean. The helper here has no way to pass that setting. I'll give it a defaulted ScreenCheck::Faults parameter and forward it to folder.save. The default is mended, so every existing call gets the strict check and no call site has to be touched. This matches how the branch-pages and request-order tests define their helpers.

The narrow drawer render is the one screen I mark as pending. A 420-wide navigator with the drawer open probably still trips the check, and I don't want that to block the rest of the test. The alternative of skipping the check for that screen would hide the fault. Marking it pending keeps the fault on record until it is fixed. RenderFolder::save itself still needs a look to confirm it accepts the extra argument. The existing assertion that the wide render file is over 1000 bytes stays as it is.